The built module tests only load the VST3 and VST2 builds. The AAX build is never run through the demo rendering, the state and damaged-state checks, or the gate processing checks. Nothing confirms that it renders, saves and restores like the other formats.

The demo suite is a parameterized test instantiated over Format::vst3 and Format::vst2. Each instance renders the gate demo through a BuiltPlugin and writes the result as a 16-bit stereo WAV. Adding Format::aax to the instantiation gives the AAX module the same WAV check. I also want a stronger claim: the AAX module is the same gate, so its demo output should equal the VST3 rendering exactly. A single non-parameterized test can render one GateDemo through each module and compare getOutput() with EXPECT_EQ. Exact equality is the right bar because a tolerance would hide small divergences.

The same change is needed in the state suites. StateThroughTheModule and DamagedState get aax added. The bare-trailer case stays VST3-only, and its comment now says that neither VST2 nor AAX knows the trailer. The gate processing suite needs more care. AAX processes single precision only, and only AAX gets a mono variant, so that suite gets explicit variants: AAX float stereo and AAX float mono. It also needs a channel count passed to BuiltPlugin.